Adding a single item currently keeps the site's suffix in the listed title, such as "-淘宝网" or "-tmall.com天猫", and always leaves the price column empty, even when the item page states a price. The title should lose exactly that trailing suffix, and the price should be filled from the page when it is a plain number. Separately, a list address whose store category id opens or closes the query is wrongly refused. Such addresses are the usual form users paste from the browser.

Today a single item row carries the page's whole title: the page test only checks that the column starts with the item title. The price cell is simply empty. The page already exposes the price next to the item id, in the form price:"9.90", so the information is there; we just never take it. For list addresses, the classifier probably needs a store category id with "&" on both sides. An address like search.htm?scid=5&x=1 therefore reads as having no category and is refused, even though that is the most common shape.

For the title, I strip only a known site suffix, and only when it ends the title exactly. Cutting at the last dash would damage titles such as "杯-" something. So "杯-淘宝网 " with a trailing space stays untouched, and "淘宝网-淘宝网" becomes "淘宝网" rather than empty. For the price, I trim surrounding spaces, so " 120 " gives "120". I accept the value only when it is a single plain number. A range like "9.9-12" or a malformed "1.2.3" leaves the price empty rather than storing something the later steps would misread. A page with no price also leaves it empty.

The add-source test gets a table covering each of these cases, asserting the last row's title and price. The page test now compares the title and price exactly. In the classifier, the store category id must be found as a parameter of its own anywhere in the query. A lookalike name such as xscid must not match, and an empty value yields no key. The refusal test's "scid=5" address would now be accepted, so that test switches to an empty "scid=" to keep exercising the refusal path.